When an answering profile is paired with a dial-on-demand profile, the IP address list opened from the answering profile's TCP/IP settings shows and edits the answering profile's own entries. It should act on the paired dial-on-demand profile's route list, so both pages stay consistent.

Right now EnsureAddressDialog creates the IP address dialog with only the system name, the sheet and the page. It then loads it, so the dialog reads and stores routes against the sheet's own interface name. The dial-on-demand page now builds its own routes dialog and offers those entries as dialled networks. An answering profile that has a paired dial-on-demand profile therefore edits a different list from the one that profile actually routes by.

My plan is to ask the sheet for the paired dial-on-demand profile through PairedDialOnDemandProfile when I first create the dialog. If one exists, I set it as the dependent profile and also pass the answering profile's interface name as the paired answer. Then Load reads through ReadFor and Store saves against BoundProfile. I could point the dialog at a different sheet instead, but configuring it up front keeps a single dialog instance. PairedDialOnDemandProfile returns empty for new profiles or when no profile pairs, and in that case the behaviour stays as it is today.

Tests should cover three things: a paired answering profile loads the dependent profile's list; an unpaired profile still reads its own; and a paired save with changes switches the routing choice to none before storing, then to its own route list afterwards if the list is not empty.